Saving and loading a category tree depends on process-wide state: the record version being written, the card sealer, the order flag, the active card list reader and a user interface for messages. Two trees cannot be written or read independently, the order flag read from one file leaks into whatever is written next, and tests must reset these globals after every case. I want each read or write of a tree to carry its own settings and services, so that separate documents and separate tests do not interfere. Copying a category should also stop decrypting cards or showing error messages as a side effect.

Today CCategory reaches into NodeTreeState for nearly everything it does outside its own fields. save asks it for the card sealer and the order flag. saveCards compares formatVersion against NodeTreeState::recordVersion() to decide whether sealed records have to be opened and sealed again. load pushes the order flag it reads back into NodeTreeState::setOrderFlag, and it asks CCardListReader::active() whether card lists should be deferred. Both constructors take their formatVersion from that global too. copyChildrenFrom opens the source's sealed cards through the global sealer and calls NodeTreeState::showMessage when decryption fails. Any two trees therefore share one order flag, one sealer and one record version, and a read quietly changes what the next write produces.

I will pass a context object explicitly through every save and load. save gets a const reference, because writing only consumes values: the sealer, the record version and the order flag. load gets a mutable one, because reading a category records the order flag it finds and may hand card lists to a deferring reader held in the context. Subcategories and cards get the same context passed down, and so does readNode. A thread-local or scoped global would be a smaller edit, but it still hides the dependency and still needs resetting. The test fixture shows the cost of that today, with its TearDown clearing four separate globals. An explicit parameter makes it impossible to forget.

Positions need care. A node's position is the offset it was given while being written, and the sealer writes a card into a sealing buffer and then restores the card's real offset. I will record and read positions for writing through positionIn and setPositionIn on the context that is doing the writing, so offsets noted by one write are kept apart from those noted by another. On load the node still keeps its record position, so getPosition after a read should behave as before. I need to check that. The default formatVersion becomes the fixed wallet file version, while the rewrite check compares against context.recordVersion.

copyChildrenFrom changes behaviour. It currently decrypts sealed cards when the source is encrypted and has some. Opening needs a key and a context, and showing a message needs a user interface, and clone has neither. I will make it refuse whenever the source still holds sealed cards, so clone returns null, and update the header comment to say that whoever holds the key opens the cards first. This check is slightly broader than the old encrypted-and-sealed condition, and that is intended. Callers that relied on clone decrypting will need a look, because they now have to open the cards beforehand.

Much else moves with this. The CNode and CCard save and load overrides, readNode and the card list reader's defer all need the context. The sealer interface's sealCard gains the writing context, the document sealer passes it into openSealedCardsWith and readNode, and resealCards sets the category's format version from its own context's record version. Every other user of NodeTreeState needs checking too, including the message path.

For tests, the fixture should own a context and drop the TearDown resets and the scripted user interface. The empty-category layout test should set the order flag on the context and still produce the same bytes. The round trip should write with order flag 3 and read into a fresh context, then assert that this reading context reports 3, with the root position and the sorted children unchanged. A further case should check that cloning a category that still holds sealed cards yields null and leaves no card in the copy.